A press on a window's caption does not break a click series. A client click, then a caption press, then another client click at the same spot can become a double click. Any press elsewhere should end the series, so that only two consecutive presses pair up.

In take_input, when a ButtonDown arrives, a double-click message clears last_click_. Any other message except NcLButtonDown records the press there. An NcLButtonDown falls between the two branches and leaves last_click_ untouched. The click before the caption press therefore stays armed, and the next client click can pair with it. The fix is to treat NcLButtonDown like a double click: it clears last_click_ instead of being skipped. That makes the else branch unconditional. Recording the caption press as a click of its own is not what I want, because then it could pair with a later caption press, which this change is not trying to allow.

I also need to cover button presses read through next_event rather than take_input, probably in loops such as a caption drag. These never reach that bookkeeping, so I clear last_click_ there on any ButtonDown. The test adds a captioned "log" window and activates it. It clicks the client area at (10, 80), then the caption at (10, 65), then (10, 80) again. It expects 12 messages in total and still no LButtonDblClk.